The sources don't follow one consistent layout. Some files put whole function bodies and switch cases on one line, access specifiers sit flush with the class, lines run far past the width the rest of the code uses, and includes aren't sorted. We want the tree formatted uniformly by the project's formatter so diffs stay about behaviour and reviews stop catching layout nits.

In the language module file, ModuleFileName packs each case label and its return onto one line. The destructor, QtTranslationsFolder, TemplatePath and IconPath are written as one-line bodies, and TemplatePath runs long. Elsewhere the same habits show up. Single-statement for loops keep their body on the loop line. Long EXPECT_EQ strings and constructor parameter lists overrun the width. `protected:` has no indentation. One include of language/language_module.h sits out of alphabetical order. None of this is a bug. It is drift that happens without a formatting configuration applied everywhere.

I'm doing a pure reformat with no semantic edits. Case bodies move to their own lines, short functions get real braces and bodies, loop bodies go on the next line, and access specifiers get a two-space indent. Long string literals are split at the width limit by adjacent-literal concatenation, so the test messages stay byte-identical. I have to check that each break falls inside the literal and not in the middle of an escape. The include reorder is safe only if headers don't depend on order, which probably holds. The existing tests are the check. The startup, program and language-dialog suites must pass unchanged, because any difference would mean the reformat altered a string or a behaviour.